The armour tiles on the tokamak wall texture look brand new. Every plate is a clean slab of steel with only its joint, bevel, bolts and a slight pillowing. A real first wall is sooted and eroded, and worst of all on the central column, where the plasma leans against it. I want uneven dark wear blotches inside the plates. They should be light on the floor, ceiling and outboard wall and heavy on the column. The texture still has to tile seamlessly, and the existing look of joints, ribs, ports and the magenta sheen must be kept.

Today `tile_texel` works out a plate's row, its staggered column and its local coordinates `tu`, `tv`. It starts from a per-plate shade taken from `tile_shade` and darkens joints, the bevel and the bolt column. It then pillows the plate slightly toward its lower edge and returns a flat `Surface::Tile` level. Nothing varies inside a plate apart from those fixed features. That is why the wall reads as clean. The light along v is baked in separately from `light`, so any wear has to be one more multiplicative factor on `level`.

For the blotch pattern I want value noise. The obvious route would be to sample it in wall coordinates (u, v), but noise over u and v does not wrap at kSize, so the texture would show a seam. Instead I sample the noise in each plate's own coordinates, `tu` and `tv`, and use the plate index `tile` as a third coordinate, scaled by 1.37 so that neighbouring plates don't land on correlated slices. Each plate then gets its own blotches. Since `tu`/`tv` already come from the wrapped `shifted` position, tiling is preserved for free. Plates are wide in u and only a few texels tall, so I use separate scales, broad across u and tighter along v. This keeps the blotches from becoming single streaks.

Position along v decides how heavy the wear is. The column sits at v = 128, so I use the raised cosine 0.5 − 0.5·cos(2π(v + 0.5)/kSize). It is 0 at the outboard wall and 1 at mid-column, and it is periodic over kSize, so the top and bottom edges still match. I square it to concentrate the heavy wear on the column rather than spreading it halfway up the ceiling. The darkening is interpolated between a light and a heavy amount by that weight.

To turn the noise into blotches and not an overall mottle, I pass it through a smoothstep between 0.55 and 0.8. Most of each plate stays untouched, and the patches have soft edges. A small local `smoothstep` helper is enough. It clamps t, so values outside the band map cleanly to 0 or 1. Even at full wear the factor only reaches 1 − kWearHeavy, so a plate never goes black. `on_ramp` clamps its step anyway.

The noise object has its own seed, so adding it doesn't disturb the `rng` stream that fills `tile_shade`. The existing plate shades stay exactly as they were. I build one `artkit::ValueNoise` in `draw_wall` and pass it by const reference through the `tile_texel` call. Rib texels are untouched. I also update the header comment to mention soot. I still need to check that `ValueNoise::at` accepts three float coordinates and returns values that make 0.55–0.8 a sensible band, probably somewhere in [0, 1]. `std::cos` and `std::numbers` also need their headers to be available.

A test should pin down a few things. The texture should still tile, with matching edge texels across u and across v. Wear must only ever darken: no tile texel should get brighter than it was before. Average darkening near v = 128 should clearly exceed that near v = 0. And rendering twice should give identical output, since the seeds fix everything. The still previews elsewhere need no change for this, although their comment about the colour used for holes is being corrected.